A few lines in the camera simulator's flash handling are wrapped in ways that don't match the project's formatter settings. Running the formatter on this file rewraps them, and that noise gets mixed into unrelated work. Bring these spots in line with the configured style so the formatter leaves the file untouched. Behaviour must stay exactly the same.

Three spots disagree with what the formatter produces. In data_action, the kActInfo size check puts the early return, with its fail("info request of %zu bytes", ...) call and the comma operator yielding accepted, on the same line as the if, and that line runs past the column limit. It should break after the condition. In chunk, the ok expression splits the crc16_xmodem comparison and the !take(flash.faults.refuse_chunk, i) term across two lines when they fit on one. In payload_request, the condition checking info_type, the kFlashTypes bound and the block's valid flag is split even though it fits on a single line.

I only move whitespace and line breaks. Every token, the order of operands, the short-circuit order of the && chains (which matters because take() probably changes fault state), and the comma-operator return all stay as they are. A full-file rewrite is out, because it would make review harder. Instead I rewrap just these spots to what the formatter would emit and then confirm that running it over the file reports no changes. The existing simulator tests should still pass unchanged. The useful check is that a formatter dry run on this file comes back clean, since the build's behaviour should not differ at all.